The JSON writer's String() expects code page 1250 bytes, but the tool now keeps every text as UTF-8. Passing it UTF-8 names double-encodes non-ASCII letters, so the output is garbled. String() should take UTF-8 and always produce valid JSON, even when a name is not well-formed UTF-8.

Today TJsonWriter::String maps each byte through Cp1250ToUnicode and appends it as UTF-8. A NUL comes out as \u0000, and the five undefined bytes come out as the control codes of their own values. That was exact only while the core stored code page 1250. Now the texts are UTF-8, so a letter like "ș" would be read as two cp1250 bytes and written as two wrong letters. I change String to accept UTF-8 and forward it to Utf8String. The header comment and the doc comment on String need to say UTF-8 instead of code page 1250.

Names the system hands over as raw bytes, such as POSIX paths, may not be valid UTF-8. So I do not pass the text straight through. I round-trip it through Utf8ToUtf16 and Utf16ToUtf8, which turns each malformed byte into U+FFFD and keeps the JSON valid. That drops the old promise of exact bytes, and I accept the loss. Tests should pin three things: a Romanian UTF-8 name comes out unchanged, a stray 0x81 byte becomes U+FFFD, and control codes are still escaped by JsonQuote. Callers that used to convert to cp1250 before calling String probably need a look.